The main window is built entirely in 96-DPI pixels. On a screen scaled above 100% it comes up small, or gets stretched and blurred by the system. The controls, their fonts, the text effects, the cursors, the icons and the tiled background all stay at their base size. Moving the window to a monitor with a different scale changes nothing. The window should open sized and centred for the resolution of the screen it is on, with everything inside drawn crisply at that resolution. It should also adapt when it is moved to a screen with a different resolution.

Today `MainWindow::Open` creates the window at the fixed `OuterWidth` by `OuterHeight`, centred with `CentredPlace` on the primary screen's metrics. If the system hands back a different outer size, it pushes the window back to that fixed size. It then loads the icons once and sends them with `WM_SETICON`, creates the controls, and makes the three cursors. The free function `PlaceOf` turns `ControlLayout` entries straight into rectangles. `OnPaint` decodes the JPEG into `picture_` once and tiles it at its native pixel size. Nothing anywhere knows about the screen's resolution, and the window procedure has no case for a resolution change.

The fix has to start at window creation, because the resolution is only known once a window exists on a screen. So I still create the window with the base size. Right after, I read the scale for that window into `scale_` from a `resolution_` member, compute the scaled outer size, and centre again using the new `CentredPlace` overload that takes a width and height. I call `SetWindowPos` only when the size or the top-left corner differs from the target, so at 100% nothing moves. The outer-size calculation needs the window style, which is probably done in the separate scaling source. For that reason I move the style out of the anonymous namespace into `MainWindow::Style`. `PlaceOf` becomes a const member so it can scale the layout by `scale_`.

The controls are made after `scale_` is set, and `CreateControls` probably already uses the scaled places. Their fonts, though, start at the default scale. When the scale is not the base one, I run `LayOutControls` before showing them, so each control gets `Rescale`d with its place and font. For this I am giving `Button`, `EditBox` and `TransLabel` each a `Rescale`. `TransLabel` also has to scale its engraved, embossed and shadow offsets, and `EditBox` has to recompute its line height and frame. Icons and cursors move into `LoadScaledPictures`, which can run again whenever the resolution changes. That is better than loading them once in `Open`, as the old icon code did. The window procedure handles `ScreenResolution::ChangedMessage` and forwards it to `OnResolutionChanged`, which should apply the new scale, re-lay the controls and reload the pictures.

For the background, I could resize the tiles at paint time with a stretching blit, but that costs every paint and gives poor quality. Instead, `ScaledBackground` keeps the decoded picture and a copy scaled for the current `Scale`, and hands out a pointer. `OnPaint` tiles by that picture's width and height. A picture that fails to decode still falls back to `COLOR_BTNFACE` and is retried at the next paint. `OnNcDestroy` releases the cache in place of resetting `picture_`.

The edge cases I have in mind are these. At 100% scale, size, position and layout must be exactly what they are today, and the `IsBase` check keeps the extra layout pass out of that path. The window may open on a primary screen whose scale differs from what the creation size assumed, which is why I recentre as well as resize. A later resolution change must not leave stale cursors or icons behind. Since `OnNcDestroy` still releases all three cursors, `LoadScaledPictures` probably needs to release the old ones before replacing them; I need to check that.

A test should pin down several things. At base scale, the outer size must equal `OuterWidth` by `OuterHeight` and the controls must sit at their `ControlLayout` rectangles. At a scale such as 150%, the outer size and control rectangles must scale, and the window must be centred on the screen. The background tile must be the scaled size. After a resolution-change message, the controls must be resized and their fonts replaced.